The WAITCNT save-memory wait-state value is a loose constant that sits among the register definitions. The IE/IF and IME bits already have their own namespaces. WAITCNT should get the same treatment, with its SRAM wait-state field described as a field, so register bit definitions read consistently. The SRAM init code and its test should keep working unchanged in behaviour.

Right now WAITCNT_SRAM_8_CYCLES is a bare 0x0003 constant declared next to the WAITCNT register. Its meaning lives only in a comment: bits 0–1 hold the save-memory wait states, and 3 means 8 cycles an access. Other registers group their bits in namespaces, such as irq and ime. I'll add a waitcnt namespace. It will hold a Field16 SRAM covering bits 0 through 1 (offset 0, width 2) and derive SRAM_8_CYCLES as SRAM.bits(3). That keeps the value identical, 0x0003, but makes the field layout explicit instead of hiding it in a comment. I'm not keeping an alias under the old name, because a single spelling is cleaner and there are few users.

Removing the old constant means every user has to move to hw::waitcnt::SRAM_8_CYCLES. vev_InitMemSRAM sets the bits, and its test clears them beforehand and checks them afterwards. Anything else that refers to the old name still needs a search. The test should still pin down that init sets both wait-state bits and writes CONTINUES to the 9 reserved entries, while leaving entries 9–11 at their prior 0x5A.